Carrying a work area back into a student folder is slow, because every copied file is written and flushed to disk on its own, and then its folder is flushed too. With many page data and answer files this adds up to a long wait at exit. The copies should still reach the disk reliably before the carry reports success, but without paying a full flush for each file.

Today CarryWorkArea calls CopyDataFile for each changed page data copy and each answer file. CopyDataFile reads the source and hands the bytes to writeFileAtomic, which fsyncs the temp file, renames it over the target, and then syncs the folder. So every copy costs two flushes. The work area keeps every source until the carry ends, so a crash partway through loses nothing. That means the per-file flush is not needed. One sync of the whole student folder at the end is enough to make everything durable. I'll pass a sync choice through CopyDataFile to writeFileAtomic and default it to Sync::Now, so other callers behave as before. CarryWorkArea asks for Sync::Later.

After the loop, I'll call a syncfs-based SyncFileSystem on studentFolder. I'd rather not sync each folder separately: syncfs covers data/ and kaitou/ in one call. I count successful writes so that I skip the sync when nothing was written. A failed sync adds one to the failure count, and the header comment has to say so. A test should check that a failing sync is reported as one failure and that the per-file counts stay the same.